Several texts built in this file are hard-coded English and never reach the translation catalogue. These are the "Equinox" date-line label, the two messages that explain what a special-date label must be, and the correction card's title line. The same is true of many other field-work strings around the program. On a localized build these show in English while their neighbours, such as month names and dates, follow the locale. They should go through the translation machinery under the field context so translators can supply them.

In this file dateLineSpecs already formats the solstice labels through dayMonth with the locale, but the equinox entry carries a fixed "Equinox". specialLabelProblem returns QStringLiteral sentences for the length limit and for control characters. cardDrawing fills d.title from a QStringLiteral with the year substituted. None of these can be translated, so a localized user gets mixed-language output.

I route each one through translate("field", ...) from text/translation.h and keep the arg() substitutions, so kMaxSpecialLabel and the year still fill %1. The equinox label and the card title end up in std::string fields, so I call toStdString() on the translated result, as the old title code already did. The first field of each date-line spec, such as "equinox" or "summer solstice", is probably an internal key rather than display text, so I leave it alone. Translating it could break whatever matches on it.

I use the same "field" context that the neighbouring page, printer and report-word code is moving to. That way translators find these strings together. It also matches the pattern where dial-library titles get the separate "dial" context. What a test should pin down: with no translator installed, the label, both problem messages and the title read exactly as before, including the substituted numbers. Specials and the card should also still render. I should check that the string-extraction setup picks up translate calls, so these entries actually reach the catalogue.